After a conversion, the app decides whether the output is good mostly from FFmpeg's closing summary. That summary can be wrong. A tiny or single-frame file can read as empty, and a file much shorter than what was asked can pass as complete. The app should check the finished file itself: does it contain any audio or video, and is it about as long as requested. Then it should report an honest result.

Today this file only reads FFmpeg's stderr. writtenStreams takes the last "video:…kB audio:…kB" summary, and the job reasons from that plus the reported time. The summary rounds to whole kB, and its time stops at the frame before the end. So a three-frame MJPEG can show 0 kB or a time of 0, and a truncated file tells us nothing about its length. I want an ffprobe pass on the finished output. Two helpers belong here next to the other output parsers. One builds the arguments: -count_packets, with show_entries for stream codec_type, nb_read_packets and format duration, in default=noprint_wrappers=1 form. The other parses the key=value lines into a small result. Keeping parsing separate from running the process makes it testable with plain byte strings.

I count only audio and video streams. Each stream prints codec_type before nb_read_packets, so I remember the last type and count packets against it. A data or subtitle stream with packets must not count. The duration must parse, be finite and be non-negative, otherwise it stays empty; "N/A" fails toDouble. I skip lines without '='. ConversionJob has to run ffprobe after a clean exit and compare the length using its tolerance. The engine also needs the ffprobe path. Tests should cover stream ordering, non-AV packets, N/A duration and the 3-frame case.